The per-user settings file location should never depend on the directory a program happens to be launched from. Today a relative XDG_CONFIG_HOME, or an unset HOME, can put or look for the file relative to the working folder, so settings silently go missing or get scattered. It should always resolve to a fixed per-user path.

Right now RegistryFile for the current user takes EnvFolder("XDG_CONFIG_HOME") and falls back to EnvFolder("HOME") / ".config" only when that is empty. A value like "cfg" passes the empty check and becomes a relative folder, so the file path moves with the working directory. Likewise, if HOME is unset, the fallback probably yields a bare ".config", which is also relative. The XDG spec says relative values should be ignored, so I'll treat any non-absolute config folder as unset instead of only an empty one. For the home part I'll use a HomeFolder helper from platform/KnownFolders.h. Going by the comment I want here, it reads HOME and consults the user database when HOME is missing. I still need to confirm how it handles a relative HOME. The LocalMachine path stays "/etc/Quorin".

The tests should pin down two cases. First, a relative XDG_CONFIG_HOME with HOME set to "/home/op" should give "/home/op/.config/Quorin/HKEY_CURRENT_USER.reg". Second, with both variables cleared, the result should match getpwuid(getuid())->pw_dir plus ".config/Quorin/HKEY_CURRENT_USER.reg". VORN_REGISTRY_DIR must be cleared in both so the override doesn't win.